Our X11 test helpers can drive a real mouse through XTEST, but nothing more. We also need to type keys into whichever window has the keyboard focus. We need to hide and re-show a plug-in's embedded view the way a host does without closing it. Ardour, for example, does this by unmapping a window when its plug-in window is closed. One more problem: if a test ends or fails with a mouse button or key still pressed, the next test starts with it held. Helpers should release anything they left down.

Right now `RealPointer` opens its own display in the constructor. It checks for XTEST there and keeps the connection only if the extension is present. `setLeftButtonDown` fakes Button1 and syncs, so the call returns once the server has handled it. The destructor just closes the display. If a test asserts and unwinds mid-drag, the button stays down at the X server. The next test then begins with a stuck button, which is a confusing cross-test failure. I'll track `leftButtonDown` and release the button in the destructor before closing.

For the keyboard I want a similar RAII class, `RealKeyboard`. It takes lower-case letters only, which is all the tests need. It maps the letter to a keysym from XK_a, looks up the keycode, fakes the key event and syncs. It keeps a list of letters still down. The destructor releases each of them, iterating over a copy because `setLetterKeyDown` edits the list. Both classes need the same "open display, keep it only with XTEST" logic, so I'll move that into a shared helper in the anonymous namespace rather than duplicate it.

For hiding the view, `EmbeddedViewParent` takes the host's top-level window and walks its children. The view's parent is the child that has children of its own. The host's other windows, such as a keyboard-focus proxy, hold none. This one doesn't need XTEST, only a display. `setMapped` maps or unmaps and syncs, and the destructor re-maps if the test left the window unmapped. Tests should pin down three things: key presses reach the focused plug-in editor, the editor notices being hidden and re-shown by unmapping, and nothing stays pressed after a helper is destroyed.